When a category row on the budget screen is opened, the detail screen stays empty until its own load finishes, and its header does not begin from where the row's title, amount and icon were. I want the detail screen to show what the main screen already knows about the category straight away. Its header should also grow out of the tapped row's position, so the opening looks continuous instead of blank or jumping.

Today the controller creates its presenter and, in budgetDataLoadFinshed, loads the presenter's uiModel into the detail view once it exists. Until then the view has nothing to show. It also never learns the row's position, even though the controller already keeps position_ from the cell. I am going to give the controller a showInitialModel entry that the main controller calls with a model built from its own budgetInfo. It loads that model only while a flag, set when the real load arrives, is still false. That way a late initial model cannot overwrite fresh data. I am going with this flag rather than comparing models because it is the simplest way to keep the real load in charge.

In the constructor I pass position_ to the view's setElementsPosition, so the header starts at the row's places. The growing transition probably sends a notification that moves the header to its end layout, which the view now observes. When the screen appears without that transition, nothing would move it. So in viewDidAppear I call the base class and then infoView()->toEndPosition() myself. A test should check three things: the initial model shows before the load, it is ignored after the load, and the header ends in the end layout after appearing.